The mesh editor dialogue opens with no pages, so users cannot simplify or subdivide a loaded mesh from the editor, and Apply has nothing to run. We want Simplify and Subdivide tabs, in that order, whose Apply changes the mesh in the view and updates the vertex and face counts in the status bar. Reload should still bring back the mesh as it was loaded.

Right now createPages and addTabs only hold comments listing the intended pages, so the tab widget starts empty. The refinement UI widgets for simplifying and subdividing already exist, so I only need to build them and register them. In createPages I construct the two widgets with their object names "simplifytab" and "subdividetab". In addTabs I call addPage with the titles "Simplify" and "Subdivide" and an apply lambda that calls each page's apply(). Going through addPage, and not adding each tab to the tab widget directly, means Apply runs only the current page's action, the same as for any other page. The dialogue has to expose simplifyPage and subdividePage so the main window can connect their simplifySignal and subdivide_signal to the view's new slots.

The dialogue test can no longer assume an empty tab widget. It should check that the built-in titles come first and in order, and then count pages added later from that starting point. An end-to-end test on the cube should cover four things. Subdivide at level 0 leaves 12 faces. Level 1 gives 48 faces, 26 vertices and the matching status text. Simplify at 50 keeps 13 vertices. Reload returns to 8 vertices and 12 faces.